Building a sprite list gets slow as the number of frames grows. Each appended frame enlarges the list's memory, which can mean copying everything built so far, so a large sheet spends much of its time re-copying earlier frames. I want the list assembled in one allocation, with each frame copied only once. The finished list must stay byte-for-byte the same at any thread count. A memory failure must still be reported at the frame where it happens. The list must not come back larger than its contents.

Right now `Append` treats the handle's current size as the end of the list. It calls `SetHandleSize` to grow it by each frame's size, then copies the frame in behind the old end. Every resize can reallocate and move the whole list, so total copying grows with the square of the frame count. The writer in the other file already encodes every frame before assembling anything when it runs with more than one thread and frame, so then it knows every size up front. Nothing lets it pass that total to the builder.

My plan is to keep a separate end offset, `fEnd`, starting just past the header and offset table. The handle may then be longer than the data.
- `Reserve` grows the handle once to `fEnd` plus the total frame bytes.
- `Append` resizes only when the handle is shorter than the new end. It then advances `fEnd` and copies at the old end.
- `Finish` shrinks the handle back to `fEnd` before handing it off; shrinking keeps the bytes in front.

Another option is to have the caller join the frames in its own buffer and copy them in at the end. That adds a full extra copy and splits the layout logic across two places. Growing the handle geometrically inside `Append` would reduce the copying, but it still moves data more than once. The caller can give the exact size, so I use that.

`Reserve` returns the error but the caller ignores it. If reserving fails, `Append` falls back to growing per frame, so any real failure still surfaces at its frame. The caller skips reserving when the sum exceeds `kMaxHandleSize` for the same reason. `Reserve` and `Finish` must tolerate a null `fList`. The even-offset asserts stay on `fEnd`, so frame alignment is unchanged. The header needs the new member and declarations. The writer now always encodes first, even with one thread, sums the encoded sizes, and reserves before appending.

Tests should check the following:
- The finished list is identical with and without reserving, and at one thread versus several.
- Its size equals the header, offset table and frames, even when more was reserved than used.
- Frames land at the same offsets.
- A failed reserve still produces the same list.